Rows in the end-to-end harness that run the tool in a read-only directory should also cover a rework journal that cannot be written. Today the journal directory handed to the tool always sits in the writable station directory, so the tool can always write it. That failure path is never exercised, and its error messages are never checked.

At present `run` picks `dir / "run"` as the run directory when `options.read_only_directory` is set, and creates only that. `PRODTOOL_REWORK_JOURNAL_DIR`, though, always points at `dir / "rework-journal"`, which is outside the read-only area. I want the journal directory to live in the run directory in read-only mode, at `run_dir / "rework-journal"`, and to stay at `dir / "rework-journal"` otherwise. I compute it once, create it in read-only mode (which also creates `run_dir` as its parent), and pass that same path in the environment. That way the directory the tool is told about and the one the harness creates are the same.

One edge case is the dump cleanup loop, which iterates over `run_dir`. It will now also see the `rework-journal` subdirectory. It only removes names that `is_dump_name` accepts, so that should be fine, but I should confirm that the check rejects this name. The row expectations substitute the journal path into the expected output, so they need to add "/run" for read-only rows. Placing stored journal copies for such rows probably also needs a look, since they are currently written to the station's top-level journal directory. A test should pin down that a read-only row reports the journal path under `run`.